Redrawing the overlay (pointer marks, rubber bands) copies the whole exposed part of the cached image, even when the overlay covers only a small area. Pointer marks and rubber bands move often, so this wastes work. The form should be able to say where its overlay lies, so that only that part is copied and redrawn.

Today the form's painter draws the content into a cached RGB32 image, and only when the form calls invalidate(). The overlay is drawn on a copy of the exposed part of that cache, so a mark never sticks to the content and is gone with the next blit. invalidateOverlay() redraws the overlay alone, but the copy always spans the whole exposed region. For a small mark or a thin rubber band on a large box, that is probably most of the cost. The fix is to let the form report the rectangle its overlay covers. The box then copies and redraws only the cache inside it, and keeps the full exposed copy when the form reports nothing. I update the header comment to describe this.

I would not trim the copy by guessing from pointer positions. Only the form knows how far a mark or band reaches. The area must also include the overlay's previous place, or the old mark stays on screen until the next full blit. That part still needs a look when I wire it up. The reported rectangle has to be clipped to the exposed area. A test should move a mark and check two things: the old spot shows the cached content again, and nothing outside the reported area changes.